Every text the robot sends goes through one lock. The calling thread posts the text, then holds the lock through a fixed pause. Workers queue up behind each other waiting for the pace, and a chat-window text becomes a job on the shared job queue. When the service answers "too frequent" (Ret 1205), the text is simply lost. While the robot is offline, sends fail. A reply that waited a long time still goes out late, and nothing records texts that never went out. Callers should hand off texts without waiting for the pace. Sending should wait for the connection and keep one pace. Refused texts should be retried without ever going out twice. Stale replies should be dropped, and every text that is not sent should be logged.

Right now `Sender::SendText` expands the robot name, takes `m_send_lock`, calls `PostSendMsg`, pauses `SEND_PAUSE_MS` and returns the "Ret" text. The lock's own comment says it is handed to waiters in arrival order. That ordering is the whole pacing scheme: whoever calls pays for the wait on its own thread. The chat window does not call it directly; it posts a `JOB_SEND_TEXT` job, so a worker picks the text up and then sits in that lock. A 1205 answer is returned like any other value. The body template uses `{time}` for both `ClientMsgId` and `LocalID`, so sending again would always carry a fresh id.

I want the lock replaced by a queue owned by the sender, with a single thread in `Run` taking texts first in, first out. `Post` returns at once. `SendText` still exists for callers that need the answer, but it waits on a promise instead of the lock. That way the pace is kept by one thread and nobody else holds a worker. Before each text, the thread calls the connection's `WaitOnline`, so waiting out an offline spell costs only that thread. If `WaitOnline` returns false, the connection is shut and the run ends.

Retrying has one rule: nothing goes out twice. Only 1205 is retried, up to `MAX_SEND_TRIES`, with a doubling backoff from `REFUSED_FIRST_WAIT_MS` to `REFUSED_MAX_WAIT_MS`, and it must keep the same ids. For that I stop filling the ids from `{time}`: `PostSendMsg` takes a `client_id` made once per text. I split the body into head, middle and tail and append the id between them. The id is digits only, so the one-pass template fill cannot touch it. An empty answer is not retried, because the request may have reached the service. Any other Ret is logged as a failure. During a backoff, `TellBackoff` calls the notice of the current text and of every waiting text, so a mass run can show that it is held up too.

The edge cases each need handling. When the pause returns false, the robot is stopping, and I report nothing, since a cut-short request is not a failure. A reply is dropped with a log row once it has waited longer than the settings' expiry seconds, and a limit of zero or less means never; other kinds never expire. The queue is capped at `MAX_WAITING_SENDS`, dropping and logging the oldest. `Close` marks the sender closed, drains the queue and fulfils every pending promise with an empty answer so no `SendText` caller hangs. Texts posted after close are dropped silently but still fulfilled.

Elsewhere, the header's constructor takes a `SenderParts` bundle, since the sender now also needs the connection, the message log and contacts for its report rows. `SendChatText` calls `Post` with `SendKind::Text` instead of queuing a job. The robot probably has to start the sender thread and call `Close` and shut the connection when the run stops; I still need to check where that belongs.

Tests should pin down several things. The chat window's texts should land in the sender's waiting list, which `Waiting()` exposes, with no sender thread running, and none should land on the job queue. A 1205 should be retried with identical ids. An empty answer should be sent once and logged. Replies older than the limit should be dropped. Overflow should drop the oldest. `Close` should release a blocked `SendText`.